The corpus runner that replays fuzz inputs in the ordinary test run is longer than it needs to be. It walks folders with POSIX directory calls and hand-rolled recursion. Its "exact size" copy of each input also relies on a capacity request that the standard library may ignore, so AddressSanitizer may not catch a read past the end of an input. I want a short, portable runner. It should still visit inputs in a fixed order, still fail when it finds nothing to run, and reliably place each input in a buffer of exactly its length.

Right now `main` demands at least one argument and exits with 2 and a usage line if there is none. For each argument it calls `collect`. That function uses `stat` to tell files from folders, and for a folder it reads the names with `opendir`/`readdir`, sorts them, and recurses. If an argument adds no files, the run fails at once with "no inputs in". Each file is read through `readFile`, and a failed read is an error. The bytes are then copied into a vector, `shrink_to_fit` is called on it, and the data pointer goes to `LLVMFuzzerTestOneInput`. An empty input gets a pointer to a static byte instead.

The weak spot is that copy. `shrink_to_fit` is only a request. If the capacity stays above the size, a read just past the input lands in memory the vector owns, and AddressSanitizer says nothing. That defeats the whole point the comment makes. I will allocate a heap array of exactly `bytes.size()` and hold it in a `unique_ptr<uint8_t[]>`. The byte after the data is then outside the allocation every time the input is not empty. For an empty input I allocate one byte (`size + !size`), so the pointer is always a real heap pointer, and I still pass size 0.

For walking the corpus, `std::filesystem` replaces `dirent.h`, `sys/stat.h` and the recursive helper. An argument that `is_regular_file` accepts goes into the list directly. For every argument, a `recursive_directory_iterator` with an `error_code` collects the regular files under it, and iteration stops on an error. Using the error-code overloads means a missing path or a plain file handed to the iterator does not throw. The constructor just sets the code and the loop body never runs.

Ordering changes a little. Instead of sorting names inside each folder, I sort the whole list of paths once after collecting. `fs::path` compares element by element, so within one folder tree the order probably comes out close to the old per-directory name order. Inputs from different arguments now interleave by path rather than following argument order. That is still deterministic, which is what matters for reproducing a failure.

The failure rule gets looser in one respect. It becomes "no inputs at all", and the message combines the usage text with "(no inputs found)" and exits with 1. Calling the runner with no arguments lands there too, instead of the old separate exit code 2. An argument that contributes nothing no longer fails the run by itself if other arguments supply files. I should check that the test registration probably passes one corpus folder per target, so an empty folder still gets caught. Reading a file now just constructs an `ifstream` and fills a `vector<char>`, so `readFile` and its check go away. Whether an unreadable file should still be reported separately needs a look.

`FuzzCheck.h` is being tidied alongside this, and `FUZZ_CHECK` becomes a single expression, and the runner's include still works as before. A test should pin down three things. An empty or missing corpus exits nonzero. A folder with nested subfolders runs every regular file. An input of length zero still reaches the target. Ideally there is also an ASan build in which a target that reads one byte past `size` is reported.